Opening the call log list gets slow once the log grows large, and a listing can hold every call ever logged. The per-row work of turning query results into call log records, along with the contact lookup that names each entry, adds cost on top of the query itself. The list should open quickly at any size and still show the same entries, in the same order, with the same fields. Each entry's contact name and company must match what a lookup of its number alone would give.

Today rowsToRecords runs the query through CPPDatabase::execute into Rows. For every row it calls columnInt or columnText by column name, eight times per call log. Each of those probably searches the row's columns by name. So a listing of N entries does about 8N name lookups and builds a per-row structure that is discarded right away. For small logs this doesn't matter, but the whole log can be listed at once.

The database layer is gaining a flat result form, RowTable, read through executeTable. A RowTableColumn resolves a column name once against the table and then reads by row index. The contact table uses the same form for its batched owner lookup, so I'll use it here too. I'll bind the eight columns once, size the result vector to table.rowCount(), and fill each CPPCallLog in place. That also removes the push_back and move per entry. The mapping of fields stays exactly the same: id, callDate, callDuration, callNumber, callType, contactName, startTime, company. On a failed query it still returns an empty vector. I'll need to check that RowTableColumn returns the same defaults as columnInt and columnText for a missing column or a NULL value, so behaviour doesn't drift.

The contact naming in the manager moves from one statement per distinct number to a batched lookup, and the tests need to follow. They should check the number of ContactNumber statements per listing. They should also check that names equal a lookup of each number alone, covering quotes, empty and NULL numbers, case, trailing spaces, text after "@", and a deleted owner. Finally, they should check that a refused lookup still lists every row with blank names.